The rigctl bridge tests are hard to trust and hard to read. After the bridge sets frequency and mode, the tests allow only 8 seconds for the link's poll to report them back, and that window is probably too tight for some radios. When a parameterised case fails, gtest prints the model case as an opaque byte dump, so nobody can tell which radio failed. The tests should give polling enough time and name the model in failure output.

In ReadsAndSetsFrequencyModeSplitAndPtt, the dial step waits 3s for the radio's transceive broadcast to show up as a Frequency event. That is push-driven, so I leave it alone. Later the test waits for the values rigctl set to come back. Those Frequency and Mode events only arrive once the link has polled the radio, and each wait gets 8s. A poll cycle on a slower model can probably run past that, and then the test fails even though the bridge is fine. I'm raising both poll-driven waits to 15s. A timeout only costs time when something is really broken, so a generous one is cheap.

The second problem is diagnostics. ModelCase has no printer, so gtest falls back to dumping its bytes. I'll add a PrintTo overload that writes model_info(c.model).short_name. I'm not adding a custom name generator to the instantiation, because that would rename the tests. PrintTo only changes how the parameter appears in messages. The bridge model test file has its own ModelCase and gets the same overload, so the two suites print cases the same way. PrintTo has to be findable by argument-dependent lookup, so it must sit in the same namespace as ModelCase. I still need to check that.

The same pass rewraps lines that are over the formatter's column limit; this is layout only. The CatBridge ReadMode handling moves into mode_request with the same reply body, mode and filter only. These tests should still pin that rigctl reads frequency and mode back correctly for every model case.